The FP Reader window puts every control at a fixed position and size and locks the window to one fixed size. When the system font is larger, or the display scale differs from the one the window was drawn for, the text outgrows its spot: the field labels, the heading, the message line and the three button captions (such as "Delete all From DB") get cut off. The reader's longer messages are clipped too. The window should arrange itself so that each label and caption gets the room its text needs. The fingerprint image should keep its size.

Right now Form1 calls setFixedSize on the window using twip sizes converted to pixels. It then places each widget with setGeometry through a small local helper, twips, which turns four twip values into a QRect. Every rectangle was sized for one particular font and scale, so nothing grows when the text grows. Label1 and Label2 get 1200 twips each, and the buttons get roughly 2000 twips. lblMessage is a single line of fixed height, so any message longer than its width is cut.

Adjusting the numbers would only move the problem to another font or scale. The real fix is to stop placing widgets by hand and use Qt layouts, which take each widget's size hint from its font. I'll drop setFixedSize and all the setGeometry calls. The window's minimum size will then come from the layout, not from a constant. The twips helper loses its last user and can go.

The structure follows the old placement. A vertical root holds the Label7 heading, then a middle row, then lblMessage, then Frame1. The middle row is a horizontal layout with Image1 on the left and a grid of fields on the right. The grid has Label1/txtID, Label2/txtFPNUM and the hidden Label3/txtPrivilige pair, one pair per row. It gets a stretch row underneath so the fields stay at the top instead of spreading down beside the image. A top margin of 240 twips keeps the first field roughly where it sat before, a little below the top of the image. The middle row and the fields column take the stretch, so extra space goes there and not to the heading or message. Hidden widgets in a layout take no space, so Label3 and txtPrivilige can stay in the grid, invisible as before.

Image1 must not be stretched or squeezed, because it shows the scanned finger with setScaledContents. So I'll give it a fixed size using the same 3840 by 4320 twips it has today. Label7 and lblMessage keep their old heights as minimums (375 and 435 twips), so the bars don't shrink to a bare line of text. lblMessage also gets word wrap so the reader's longer messages can use a second line instead of being clipped.

The buttons are a subtle case. Today they are children of the form and sit on top of Frame1, which is why the loop calls raise() on them. If I give Frame1 its own horizontal layout and add the buttons to it, they are reparented into the group box and are drawn inside it, so the raise() calls are no longer needed. The font loop stays as it is. Other windows are getting their list and grid column widths fitted at the same time. Those changes are separate from this form, but this form uses twipsToPixels too, and the shared version keeps its single-int overload beside the new list one, so nothing here needs to change for that.

A test should build Form1 and show it under a font larger than the default. It should then check that each label and button is at least as wide as its sizeHint, and that the buttons lie inside Frame1's rectangle. It should also check that Image1 is exactly twipsToPixels(3840) by twipsToPixels(4320), that Label3 and txtPrivilige are still hidden, and that a long message in lblMessage wraps instead of widening the window past the screen.